Several test files each define their own copy of a do-nothing pinger so that Program can be built without real network pings. The AI interpretation tests and the daily chart tests each carry an identical private QuietPinger. A FixedPinger already lives in a shared test helper header. These copies should collapse into one shared test double so the fake does not drift between suites.

Right now the AI window test file defines QuietPinger in its anonymous namespace. It answers every EchoMilliseconds call with 1 and reports TcpConnect. AiFixture uses it, and so does the WelcomePage test. The daily chart test has the same class word for word. The Qt test helper header already has test::FixedPinger, which takes an echo value and also reports TcpConnect, along with the kNoEcho and kQuickEcho constants. To share it, I move FixedPinger and the constants into their own support header, support/FixedPinger.h. The Qt helper header then just includes that header and drops its own Ping and string includes.

Non-Qt tests can then use FixedPinger without pulling in MainWindow and the Qt event helpers. Using FixedPinger with kQuickEcho (which is 1) keeps behaviour identical, because QuietPinger also returned 1 for every echo. Both the fixture member and the local pinger in the WelcomePage test switch over, with brace initialisation since they are members or locals. Other users of the Qt helper should still compile through the new include, but that needs a build to confirm. No new test is needed. The existing tests must still pass unchanged, and that shows the swap kept the same behaviour.